Checking a large Windows-1252 record file decodes every line to a QString before it is measured, even though most records match and their text is never shown. The checker should work on the stored bytes directly: measure and cut each line as its bytes, and decode only when a report needs to show the text. Before relying on that, the unit tests must show that a byte line gives the same segment, extra span, lengths, verdict and field spans as its decoded text. The check should cover accented and high-range characters, for every form of record line.

Today the Breakout test MeasuringAgreesWithCutting takes a set of QString lines. Each one is cut with CutRecord and measured with MeasureRecord. The test checks that measuring leaves no fields and agrees with the cut on segment title and matrix, extra start and length, expected and actual length, and verdict. The lines cover plain admin records, delimited and unclosed ones, a negative-width matrix row, and property records. Every line is text. Nothing exercises the byte forms of CutRecord and MeasureRecord that the checker now calls through its QByteArrayView path.

The byte path rests on one promise: in Windows-1252 each byte is one character. A byte line therefore indexes exactly as its decoded text does, and every span should be numerically equal. The test needs to pin that promise down, and the QString cut is the natural reference. For each line I can take line.toLatin1(), cut and measure those bytes, and compare both to the text cut. The fields from the byte cut must match the text fields one by one in start and length. Comparing against the text result, rather than only byte-cut against byte-measure, is what proves the two paths are interchangeable for the report.

The comparison is now needed three times per line: text measure against text cut, byte measure against text cut, and byte cut against text cut. So I'll pull it into a helper, ExpectSameMeasure. While writing it I'll also compare Segment.Form, which the old inline checks skipped. The fuzz side gets a matching RequireSameMeasure. That one compares title by data pointer, probably because titles come from the shared matrices.

The existing lines are all ASCII, and ASCII alone could hide a path that treats bytes as UTF-8 or sign-extends them. So I'll add lines with characters from the upper half. One is an admin record whose third field holds É, \u0080 and ÿ, padded or truncated to the field's width with leftJustified, and laid out both fixed and delimited. The delimited one gets an extra é| appended so the extra span holds a high byte. There is also a short unrecognised line with ÿ after four spaces plus forty x's, and a delimited-looking line that starts with Ç.

One trap is that toLatin1 maps only code points up to U+00FF, and \u0080 there is a C1 control, not the euro sign. That is fine for this test, since it only needs one byte per character and the decoded meaning doesn't matter. I must keep every test character at or below U+00FF, or toLatin1 will quietly turn it into '?'. The fuzz target takes the truer route: it decodes with DecodeWindows1252Into and checks the stored line against the decoded text.

The test name and comment should state both claims: measuring agrees with cutting, and bytes agree with characters. I'll rename the test to MeasuringAgreesWithCuttingAndBytesWithCharacters. I'll also use ASSERT_EQ on the field counts before the loop, so a count mismatch stops the loop before it indexes byteCut.Fields past its end.